The encoding detector is slower than it should be on large inputs. Every piece fed to it is read once to count line ends and, when any byte-oriented candidate is still live, read again in full to look for a NUL byte. The line-end count also takes only 16 bytes per step, even on processors that can do more. I want each piece read once where possible, and the wider vector unit used when the processor has it at run time. The CR, LF and CRLF counts must stay exact for any piece sizes, including CRLFs split across pieces.

Today `LineEnds::add` counts CRs, LFs and CRLFs in 16-byte SSE2 steps. It keeps per-byte counters for up to 255 steps before summing them into the 64-bit totals, then finishes the tail one byte at a time. `lastWasCR` carries a trailing CR into the next piece. Separately, the feed path calls `std::memchr(p, 0, n)` over the whole piece whenever a candidate is live, because NUL ends byte-oriented text. So most bytes are read twice. Also, `lineEnds.add(p, n)` runs only at the very end of the feed, after the invalid-line bookkeeping has copied `lineEnds` and advanced the copy by `inPiece`.

I'll make the line-end pass also report whether it saw a NUL. Each vector loop ORs a compare-with-zero into an accumulator, and the scalar tail checks each byte. `add` then returns that flag. The feed calls `add` first and runs `memchr` only when the flag is set, so a piece with no NUL is read once. Because `add` now changes `lineEnds` before the checks run, I take a copy `before` ahead of it. The invalid-line code advances a copy of `before` by `inPiece`, not the already-updated `lineEnds`. That keeps `firstInvalidLine` meaning what it meant, and the final `lineEnds.add` at the end of the feed goes away.

For width, I'll add an AVX2 loop taking 32 bytes per step, picked at run time through a `HasAvx2` flag set from `__builtin_cpu_supports` for avx2 and popcnt. I'd rather not build the whole file with AVX2 enabled, since that would break older processors. The function therefore carries a target attribute. Here movemask plus popcount fits better than byte counters: the CR and LF masks are 32-bit. The CRLF mask is the CR mask ANDed with the LF mask shifted down by one, with bit 31 filled from `p[i + 32]`. Popcounts go straight into the 64-bit totals, so nothing can overflow. After the AVX2 loop, the SSE2 loop and then the scalar loop pick up from `i`, so the three stages chain. The header becomes `immintrin.h` under `__x86_64__`. The SSE2 block stays guarded by `__SSE2__`, and whether that still gets its intrinsics declared on every target it built for before needs a look.

The bounds matter most. The AVX2 loop runs while `i + 33 <= n`, so reading `p[i + 32]` for the CRLF carry stays inside the piece. The same reasoning gives the SSE2 loop its `i + 17` bound. Up to 32 bytes are left over, which SSE2 and the scalar tail handle. A CRLF split across pieces is still counted once, through `lastWasCR` checked against `p[0]`. Inside a piece, the scalar tail counts a CRLF only when `i + 1 < n`. An empty piece returns false straight away. Each NUL accumulator covers exactly the bytes its own loop loaded, so together they cover the whole piece. A NUL in the UTF-16 path is unaffected, since that path never used `memchr`.

The `upTo.add` call ignores the returned flag. That is fine because it only recounts a prefix for the line number.

The test should build a long text with every kind of line end at every offset against the 16- and 32-byte steps. Runs of `x` whose length cycles through 37 values, followed by rotating LF, CRLF and CR, do that. It should first confirm that each kind occurs often enough to matter. Then it should compare the detector's `lf`, `crlf` and `cr` against a plain byte-by-byte count, feeding the text in blocks of 1, 31, 4096 and the whole length. Those sizes cover pieces too short for any vector step, CRs at block edges, and long runs through both vector loops. They also exercise the dispatch on whatever machine runs the test.